On a busy or slow machine the chime player can close its audio output before the chime has finished playing, so the end of the sound is cut off. The output should stay open until the whole chime has played, however far behind the output falls.

Today, when the player queues samples, it sets m_closeAt to now plus the nominal duration of those frames at WaveFile::rate plus m_timing.closeWhenIdle. Once that moment passes, the task selection returns Close. That is wall-clock time. An output that drains slower than real time can still have audio queued, so closing at that point cuts off the tail. I don't want to pad the idle delay, which would just guess. Instead, when m_closeAt has passed and the output is not lost, I ask SDL_GetQueuedAudioSize how much is still queued. If anything is left, I push m_closeAt out by that many frames plus the idle delay. Queueing reuses the same computation, so I factor it into a closeAfter helper. A lost output still closes at once.

The test should slow the disk output with SDL_DISKAUDIODELAY, set only inside the test through a scope guard. It should then check that the closed output's file still holds the whole chime. The last write may reach the file only after closing, so that check needs a short retry window rather than a single immediate look.